Reading a record file accepts things it should refuse. An empty line between entries, or extra blank lines at the end, read as empty-board entries. An entry with two kings of a side or more pieces of a kind than a set holds is taken as real. Such files should be refused, trailing blank lines should be ignored, and the user should be told the file is corrupt rather than that it has no data.

Right now decodeRecordFile turns every line after the three header lines into an entry, up to kRecordEntries. Only the single final line end is not counted. So a trailing "\r\n\r\n" or a blank line in the middle decodes as an all-zero board that nobody wrote. decodeEntryLine checks only each field's syntax, so impossible positions pass. I'll drop all trailing empty lines before counting. If nothing is left past the header, that is still NoEntryLine. An empty line that remains among the entries becomes a new EmptyEntryLine problem rather than a blank board. After each entry decodes, I build a Position and reuse positionFault so the invariants live in one place. A non-empty fault gives ImpossiblePosition, reported at that entry's line.

The read command today shows "no data" for every problem. It needs to keep that message for TooFewHeaderLines, NoEntryLine and zero entries, and say the file is corrupt for the rest. Tests should cover two kings, a third bishop, a 19th pawn, a gap line, and header-only files with trailing blanks. The threeMoves fixture probably needs its hand pieces cleared from the board.